Playback only works when the audio output accepts the file's own sample rate and channel count. Decoders deliver files at rates like 8 kHz, 96 kHz or 192 kHz, in mono or stereo. An output device that refuses such a format then has nothing it can play. The stream should be able to deliver its frames in whatever rate and channel layout the output asks for. Mono should play on every speaker, and a single-channel output should get the mean of all channels. The reported position must stay in the file's own time, so seeking, rate changes and the position display remain correct.

Today PlaybackStream::render writes frames exactly as the file has them. It reads directly when the rate is 1.0, goes through the SoundTouch stretcher otherwise, then applies gain. The one counter, rendered_, counts those frames. The anchors that map output frames back to source frames are kept in the same unit, both when beginSegment trims stale anchors and when renderStretched records new ones. sourceFrameAt uses those anchors, so the position is right only because output frames and stretched frames are the same thing. Once the output runs at a different sample rate, that identity breaks.

I'll split the pipeline. The old body of render becomes renderSource. It still reads or stretches and applies gain, but it counts into a new stretched_ counter, and the anchors stay in that unit. The public render wraps it. If the output rate differs from the file's, render pulls source frames through a Resampler, which asks renderSource for as many frames as it needs via a callback. If the channel counts differ, render writes into a scratch buffer, unmapped_, and then maps the channels into the caller's buffer. rendered_ now counts only what render hands out. I could fold resampling into the stretcher, since SoundTouch has its own rate setting. But that ties the two concerns together, and the anchor bookkeeping relies on the stretcher's sample counts, so a separate stage is cleaner.

Position mapping becomes two steps. sourceFrameAt converts an output frame to a stretched frame through resampler_->inputFrameAt, or uses it unchanged when there is no resampler. It then calls sourceFrameOfStretched, which holds the old anchor interpolation. setRate has to read the current position in stretched frames, from stretched_, not from rendered_. Using rendered_ would put output-rate frames into anchor math that expects stretched frames.

Channel mapping follows the behaviour I want to promise. For a one-channel output, each frame is the mean of all input channels. Otherwise output channel c takes input channel c modulo the input count. Mono is then repeated on every speaker, and a narrower multi-channel output takes the first channels. The scratch buffer is only used when the channel counts differ. The resampler is built with the file's channel count, so resampling happens before channel mapping and works on the file's layout.

setOutput stores the format and rebuilds the resampler only when the rates differ. It then calls restart(0), which matches the documented rule that setting the output drops everything buffered. The constructor now calls setOutput with the file's own rate and channels, in place of a bare restart(0), so by default nothing changes: there is no resampler and no mapping. restart must also reset stretched_ and the resampler's buffered state, or a seek would carry stale frames and a stale phase. The header needs OutputFormat, an output() accessor, the new members, and a render comment saying it writes in the output format. The player code that opens the audio device probably needs a look so it calls setOutput when the device refuses the file's format.

Tests should write burst files at other rates and channel counts and set an output different from the file. They should check that the bursts still land at their source times through sourceFrameAt, and that this holds across a rate switch mid-stream. The test helpers must size blocks by the output's channel count. At the player level, I want files at 96 kHz mono, 8 kHz mono and 192 kHz stereo to play, with the position advancing by the wall clock and never running backwards.